The map tool prints file names raw in check results and error messages. A name holding a newline, control bytes or ": ok" can forge extra lines or fake verdicts in a log. Non-plain names should be printed quoted and escaped on one line, and plain names left as they are.

CheckMapFile builds its line by joining the raw path with ": " and then either "ok", the read failure, or the oddities joined by "; ". A file named "x\ngood.map: ok" therefore writes two lines, and the second looks like a pass. The same raw printing happens in the error reporters of the other commands, so all of them need one shared quoting helper, probably a QuoteFileName in its own header. I quote the name once at the top of CheckMapFile and use it in all three branches, so no branch can slip back to the raw path.

The helper must leave plain names bare, including UTF-8 and a colon with no space after it. Otherwise it wraps the name in double quotes and escapes it. This covers newline, CR, tab, ESC, DEL, C1 controls, U+2028, invalid or cut UTF-8, backslash, quote, and a ": " separator. The CheckOutcome comment and the RunMapTool comment have to say that FILE is printed this way. The tests are one parameterized case per name, checking the exact "printed: ok" line, plus one test showing that a dump error quotes the name too.